When a check does not start, or a record preview cannot be made, the dialogs word the core's message through one fixed global helper. The window that opens them cannot decide how that message reads, so a missing file cannot be named beside its own line. The dialogs should show the message the way the opening window words it. The check summary's record and finding counts should also follow the user's locale.

Today CheckDialog::setReport calls coreMessageText(report.message) when report.started is false, and RecordPreviewDialog::display does the same for a preview that is not ok. The dialogs take only a recheck or produce callback, so they cannot know how the window wants a failure put into words. I will give each constructor a second callable from std::string_view to QString, keep it in m_messageText, and use it where coreMessageText is called now. The existing trimming and newline-to-"; " joining stay as they are. I drop explicit, because with two required arguments it guards only against copy-list-initialization. The header needs string_view. Every place that constructs these dialogs, probably in the main window, has to pass the wording function.

I also want the counts in the summary to follow the locale, so I will pass them through QLocale::toString. A test should start a check and a preview with a missing data file and a missing template. It should then confirm that each file is named on its own line, in the window's wording.